The test for whether an export holds a RIFF WAVE sound exists twice: the listing has one, and the extraction command keeps a private copy that works on a sound it has already loaded. The two can drift apart. I want one shared test that gives the same answer both ways. When run on a loaded sound, it should leave the stream at the WAVE bytes, so that copying or playing reads them without another seek.

Today the package form of HoldsWave calls ReadStoredWave with an unlimited size (kAnySize) and reports its riffWave flag, so it probably reads more of the stored sound than it needs. The extraction code has its own HoldsWave(entry, sound, stream). That copy refuses entries with DataSize <= 0 or DataOffset < 0, an incomplete header, or a WaveSize smaller than kRiffHeaderSize. Otherwise it reads kRiffHeaderSize bytes, sniffs them with SniffRiff, and accepts Wave or Rf64Wave. Before sniffing, it steps the bytes back with sungetc, and if any step fails it clears the stream and seeks to WaveOffset. With sources now kept open for the web page and for extraction, that loaded-sound form belongs next to the package form, declared in the facts header.

I will move that function here unchanged. The package overload will do the cheap offset and size checks first, then pass LoadSound's result and GetPackageFile() to it. I still need to confirm that LoadSound leaves the stream at the WAVE bytes, because the sniff relies on that. The extraction file drops its copy and the wave/Sniff include, and the header needs a forward declaration of KZ_Sound and an include of <istream>. Tests should check that both overloads agree on RIFF WAVE, RF64 WAVE, non-RIFF data and too-short sounds, and that after the call the stream stands at WaveOffset both when sungetc works and when it has to fall back to a seek.